When another program, such as a feeder left running, writes into the data block the checker made for a child, the portion it wrote is blamed on the child. The child fails for writes it never made. The checker should notice that a portion it did not place has appeared, drop that run without judging the child, say so in the log, and check the child again once the block's name is free, however long that takes. If no other program is ever seen holding the block, such a portion should count as the child's own wrong write after one retry.

Today each lane opens a fresh block under the elephant's name through OpenLaneRing. If the name is taken, it waits, prints the busy line once, and after kMostBusyWaitMs gives up and judges the run as not started. Once the block is open, the checker never asks who writes into it. Whatever the ring watch sees is put down to the child, and a portion the checker did not place ends up as the child's wrong write. CreateRing refuses a name that already exists, which keeps the checker from sharing a block at the start. It does nothing about a program that opens the name after the checker made it and feeds into it while the child runs. That is the hole: a stray feeder can fail a correct child.

The watch already reports the first such portion as foreignPortion, and ReleaseRing can now say whether another program still held the block after the child was gone. With both, StopReasonOf can stop the run with kForeignWriter as soon as a foreign portion shows, when the run's stopOnForeignPortion is set. I put that check before the flood, time and quiet checks, because a run someone else fed into tells me nothing about the child, whatever else went wrong in it.

In this file, AdvanceLane handles that outcome before the pace logic. The run must not be stored as the child's steady outcome, and the lane must not move on to the slow pace. Instead RunAgainAfterForeignWrites prints the new log line naming the child's program and the block and marks the lane as awaitsFreeName, and AdvanceLane sets retryTick to now so the lane tries again at once. OpenLaneRing keeps returning kBusy for as long as awaitsFreeName holds, so the one-minute limit does not apply here. The child already started its check, and judging it as not started because some other program hogs the name would be wrong. The flag clears as soon as CreateRing succeeds. I considered simply failing such runs as not judged, but that leaves the child without a verdict for no fault of its own.

The open question is a child that writes a portion the checker did not place itself. From the checker's side that looks exactly like a foreign writer, and an endless rerun would let a wrong child dodge judgement. So each ChildCheck counts unexplainedForeignStops: stops where blockHeldElsewhere was false after the run, meaning nobody else was seen on the block. StartLaneRun sets stopOnForeignPortion only while that count is zero. After one unexplained stop, the next run treats such a portion as the child's wrong write, as the comment in the run header describes. Stops where another program clearly held the block do not add to the count, so a real intruder can cause any number of reruns.

Edge cases I need to get right. blockHeldElsewhere has to be read after the child is released, which FinishRun does. The lane's child must stay the same across the rerun, and whether StartLaneRun takes a new child here through wantsChild still needs a look. The ordinary busy path without awaitsFreeName must keep its one-minute give-up. The new line goes through PrintLine with three arguments, matching its three %s.

Tests should pin down four things. A foreign portion during a run stops it with kForeignWriter and does not fail the child. The lane waits past the minute while the name stays held, then reruns and judges normally. A second foreign portion with no other holder seen counts as a wrong write. The steady result is not recorded from the dropped run.